The texture pyramid operations, forward and backward, each check a workspace they never use, and each family does this its own way. The pyramid's workspace query also repeats its own float32/float64 test on the dtype code. Every operation family should follow one rule: a workspace the operation does not use is checked only for being a well-formed buffer, and null is accepted. Workspace queries should reject non-floating dtype codes the same way everywhere, with the same status and each family's own message.

Right now the pyramid forward and backward entry points pass their optional workspace to `unused_workspace(f, workspace)`. The transforms family uses its own `workspace_if_given`, which calls `vrel_validate_buffer` and lets null through. The frame header's comment on `supplied_workspace` says it also applies the family's CPU-workspace rule. I still need to check whether `unused_workspace` goes through that CPU rule. If it does, a non-CPU workspace passed to these pyramid calls, which ignore it, is rejected today and will be accepted after this. The intended rule is that an ignored buffer only has to be valid, so that is the outcome I want.

I'm putting a `given_workspace` method on `Frame` that validates a non-null buffer with the frame's diagnostic. All families will call it, and the per-family helpers go away. I'll keep `supplied_workspace` as the stricter variant for operations that actually consume workspace. The workspace query's check `dtype != FLOAT32 && dtype != FLOAT64` becomes `f.floating_code(dtype, kDtypes)`. It still returns `VREL_STATUS_UNSUPPORTED` with the same message, so callers see the same result. I'm also rewriting `is_floating` as a plain comparison, because the old bit-masking form was hard to read. I'm simplifying `dtype_in` so the `< 32` guard comes before the shift.

The same replacement applies to the texture sampling shared checks, transforms, knn and closest-point queries. Tests should cover these cases. A null workspace passes. A malformed descriptor fails the way `vrel_validate_buffer` reports it. If the old path enforced CPU placement, a non-CPU but valid workspace is now accepted. A query with an int dtype code, or a code of 32 or more, returns status 2 with `kDtypes`, and float32/float64 queries still report 0 bytes with alignment 1.